The list requester cuts its rows short. When a row is longer than the dialog's fixed width, the list scrolls sideways and the full text only appears in a tooltip. The image-size question ("2GB (download size 17MB - recommended)") already hits this. The dialog should widen to show every row whole, up to the screen's width. Return is also unreliable: with nothing chosen yet, the highlighted row looks chosen, yet Return takes nothing. Finally, this requester blocks the rest of the program its own way, unlike the program's other requesters; it should behave the same as they do.

Today the constructor fixes the dialog at the width and height it is given before it builds any control. Near the end of addRows, before the multiple-choice rows are chosen, it calls showLongRows with the tree's width less 10 pixels. That turns off the stretching of the last section and widens the column to the longest row, so the list scrolls sideways, and it puts the full text in the tooltip of each long row. Nothing ever asks whether the dialog itself could be wider.

My fix is to grow the dialog to fit its rows first, and keep sideways scrolling only as the fallback. I could make buildButtons and buildList compute a width up front, but the rows have to exist before the view can measure them. So I am pulling all geometry into one placeControls(width, height). It sets the fixed size and places the label, the buttons (edge or centred, per EdgeButtons) and the list. It also sets the plain list's column width. The constructor builds the widgets, places them at the requested size, and adds the rows. Then it asks widthShowingRows how wide the dialog needs to be, and places everything again only if that width is larger. showLongRows moves out of addRows to after the final placement, so it measures against the real width. Only a row wider than the screen then scrolls and gets a tooltip.

widthShowingRows polishes the view so the font and style are final. It takes sizeHintForColumn(0) and adds twice the frame width, the style's scroll bar extent and the 10 pixels of margin. It caps the result at the primary screen's available width, if there is a screen, and never returns less than the width it was given. The dialog therefore never shrinks. Reserving the scroll bar even when no vertical bar appears costs a little width, but it avoids a bar turning up later and cutting the row again.

For Return, I give the keyboard a starting row. If the view has no current index, I set row 0 as current with NoUpdate, so it is highlighted but not selected. Both the Tree and the multiple-choice cases start that way. A new chooseCurrentWhenNoneIs runs before attemptAccept on Return. If any row is already chosen, it does nothing. Otherwise it maps the current row (currentRow for the list widget, the current item's index in m_treeItems for trees) and chooses it. A default row that was already set stays as it is, because the fallback only applies when no row is current.

For running the dialog, I am replacing the hand-rolled loop with the shared platform::runRequester(dialog, parent) that the other requesters are moving to. The old loop disabled the parent, set the transient parent and installed the dialog as an application-wide event filter. That filter turned any other Window or Dialog close into reject. Its close branch goes, along with the includes the old loop needed. runRequester probably takes over blocking other windows and cancelling on a close of the main window. I still need to check that it does both, and that the key filter in eventFilter still gets installed somewhere. The filter's watched == this and ancestor checks suggest it works on whatever it is attached to. The focus goes to the list before the run, and the test script timer stays as it is.

Tests should pin down the new sizing in all three looks. A normal long row must leave the dialog wider than the default and the horizontal scroll range at zero, with the row shown whole. A row of 400 W's must leave the dialog at the screen's available width, scrolling, with its full text in the tooltip. The dialog font must still be the desktop's. Tests that poll activeModalWidget must switch to the runner's way of finding the open requester, and must judge modality by the main window being disabled.